The reduction's messages to the user are fixed in English. This covers the offer to open the output folder, the archive and packer failures, the notice that no mail program opened, the note that nothing was packed, and the file and output-folder error texts. They cannot be translated, so a user running the program in another language still sees English prompts at the end of a reduction. The engine's reason for a failed photo and the system's error words also reach the user untranslated. Every user-facing string in the reduction should follow the chosen language, as other dialogs are starting to do.

Today ReductionWorker keeps its user-facing texts as static const QString members: kOpenFolderQuestion, kArchiveFailedMessage, kNoMailProgramMessage and kNothingToPackMessage, each built with QStringLiteral. A static constant is initialised before main runs, so it is fixed before any translator could be installed. Even wrapping those in tr() would not help, because the lookup would happen once, too early. The inline texts in fileErrorText and runPacker, such as "File error:" and "the packer %1 could not be run. %2", are plain literals too.

So I turn each constant into a static function that returns tr(...) on every call: openFolderQuestion(), archiveFailedMessage(), noMailProgramMessage(), nothingToPackMessage(). The text is then looked up at the moment it is shown. ReductionWorker is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(ReductionWorker) and an include of QCoreApplication to provide tr() with ReductionWorker as its context. The public names have to stay reachable because the tests compare prompt messages against them. The alternative of keeping constants with QT_TR_NOOP and translating at use would spread translate calls over every caller, so functions are simpler. The placeholder notes in the header comments (%1 the archive, %2 why) carry over to the functions.

The error text for one photo currently appends result.reason, an English string from the engine. Other parts of the project are moving to Translation::ofEngine applied to the engine's text keys; FolderLoader, for example, now uses PhotoCheckText. I build the reason the same way, from ReduceOutcomeText(result.outcome) passed through Translation::ofEngine. When result.systemError is nonzero I append ": " and the system's message. The existing test expects "write error: File too large", so this composition has to reproduce that English result exactly. I read std::generic_category().message with QString::fromLocal8Bit rather than fromStdString, because the C library gives those words in the locale's encoding and may give them in the user's language. I put both helpers, systemMessage and failureText, in an anonymous namespace.

The output-folder failure keeps its rule. If there is a system error, its message stands alone. Otherwise the reason is the translated outcome text, where it used to be result.reason. The whole sentence, "The photos cannot be written into the output folder\n%1\n%2.\nThe reduction has stopped.", goes through tr() with the folder and reason as arguments. For the file error I keep the layout: "File error:" is translated, then a newline, the file path, a newline and the reason. I leave the trailing newline out of the translated part so translators cannot drop it. For the packer, the removal of the "snapwane-pack: " prefix stays as it is, because that text comes from the packer and is not ours to translate.

The callers in runPacker and offerOutputFolder switch to the new functions, and the tests replace kOpenFolderQuestion with openFolderQuestion(). The same pattern in CFileProgressDlg::readyCaption and CPhotoCollection::capacityMessage is probably changing alongside. Translation::ofEngine must exist and must return the English text when no translation is loaded, otherwise the English-only tests would break. That still needs a look.

The tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. That covers the open-folder question, the file error with "write error: File too large", and the folder failure with "No space left on device". They should also check that the prompts compare equal to the functions' return values. A test installing a translator would show the strings are looked up at call time, if the fixtures allow it.